Some callers only need to know whether a number is well formed and where it ends, for example to step over a value, but today the number scanner always splits the number into digits and exponent. I want a cheaper check-only scan that accepts exactly the same inputs as the full scan and stops at exactly the same byte. The two must never disagree, or skipping a value and parsing it would treat the same bytes differently. The tests should prove they agree, especially on awkward exponent forms.

Right now `scanNumber` reads a number from a padded buffer and fills a `ScannedNumber` with the sign, the significant digits, the adjusted exponent and the end pointer, and `toDouble` later converts it. A caller that only wants to validate or skip still pays for accumulating the digits and the exponent. I plan to make the scanner a template with a bool parameter that defaults to the full behaviour, so that `scanNumber<false>` runs the same control flow but skips the value bookkeeping. A separate hand-written skipper would be simpler to read, but it is a second copy of the grammar and could drift from the first. Sharing one body keeps acceptance and the end position in step by construction. In the other file a small `checkNumber` wraps the check-only scan and returns the end or nullptr.

The tests are what hold that promise. In the `agree` helper I run the check-only scan first, require the full scan to give the same accept/reject answer, and when it accepts, compare the two end pointers before the existing checks go on. In the table-driven `SplitsValuesIntoDigitsAndExponent` test I do the same for every case, asserting acceptance matches and, when it scans, that the ends are equal.

The exponent is where the value-skipping path is most likely to differ, so I add table cases aimed at it. These cover a terminator right after the exponent digits ("1.5e+05,"), the D marker in both cases, including a negative number, and a three-digit exponent. They also cover one-digit exponents followed by a space or a letter, a stray 'e' after a complete exponent, and the rejects "1.5e,05" and "1.5E+-5". Each case lists its expected digits, exponent and end, so the full path stays pinned too.